Each fuzz harness in this project sets up its own scratch input by hand: it makes a temporary directory, builds a path inside it, writes each fuzz input there, and removes the directory at exit. It also forces single-threaded runs and silences the engine's stderr logging. This harness repeats all of it, and any copy can drift from the others in cleanup, error checks or settings. I want that setup to live in one shared place so every harness writes its input the same way and runs under the same conditions. The harness's checks on transcription output must not change.

Today LLVMFuzzerInitialize sets MURMURO_THREADS to 1 and installs an empty whisper_log_set callback. It then creates a directory from the /tmp/murmuro-fuzz-XXXXXX template with mkdtemp, forms g_path as g_dir plus "/input.wav", and registers remove_dir with atexit, which deletes the file and then the directory. LLVMFuzzerTestOneInput opens g_path with fopen in "wb", skips fwrite when size is 0, checks fclose, and reports "cannot write the input" through require if any step fails. None of this is specific to transcription, and the sys/stat.h and unistd.h includes exist only for it.

I plan to move this into a small shared scratch_file header. Its init takes the file name ("input.wav") and owns mkdtemp, the atexit cleanup and the g_path global. Its write takes data and size and returns a bool, so require here keeps its existing message. I considered having write abort by itself, but returning a bool lets each harness keep its own wording through require. Keeping g_path as a global that this file pulls in with a using declaration means the transcribe calls that take g_path.c_str() do not change. The thread setting and the log silencing must go into init as well. The header comment still says runs are single-threaded, and that promise breaks if nothing sets MURMURO_THREADS before murmuro_load. Other harnesses probably repeat the same block and should move to the helper too; that still needs a look.

There are edge cases to keep. An empty input must still produce an empty file with no fwrite call, and a failed fclose must still count as a failure. If mkdtemp fails, init should stop with a clear message rather than build a path from a null pointer. A test should check that an empty input and a non-empty input both round-trip through the file. It should also check that the directory is gone after exit and that engine logging stays silent.